Tools and tests that tick the world without the interface never see goods statistics. Their tick services treat the statistics roll-over and the statistics log as no-ops. Those programs should roll the counters over at period changes and write the statistics log just as the game does, so they reflect real game behaviour.

RnTriggerTickServices is the tick-services implementation for programs without the interface. Today it forwards only the script trigger's jobs to rnRunScriptJob. rollStatistics and logStatistics are empty, like the save hooks. That made sense while the statistics had no code. Now RnGame is getting rollStatistics(bool) and logStatistics(), and RnGameServices forwards to grn_game in the same way. Leaving the trigger-only services empty would make tools and tests quietly diverge from the game: the produced and consumed counters would never start a new period, and no statistics log would appear.

So I forward both to grn_game. The long_form flag passes straight through as the period-changed argument. The save steps stay empty, because these programs have no saves. The class comment must change from "nothing else to do" to the world's own services: jobs and statistics, no saves. A test should tick across a period change with these services and check that the counters moved to the last period's values.